The proxy flow tests have no shared way to drive a full connect the way the app does it: from the main thread, with work hopping onto the background proxy queue and results coming back through the main queue. Each test would have to assemble the defaults, network, helper, diagnosis and clock fakes by hand and then guess when the work has finished. I want a reusable test harness for connect flows. It should let a test make the fake system accept the connect command, run a connect to completion, and then check which persisted records exist afterwards.

The testing header already has the pieces: the fakes for network, helper and diagnosis, a MemoryUserDefaults, a RecordingClock, and CapturingResult, which turns a channel::MethodResult into a shared Reply a test can read. What it lacks is anything that builds a ProxyFlows over a MacProxyEnvironment and runs it on real queues. Running flows against a real platform::SerialQueue is closer to how the app behaves, so the header needs serial_queue.h, and the queue name follows the app's reverse-DNS style, "com.tavlune.macos.proxy".

I'll add a single fixture struct that owns every dependency as a shared pointer, fills in the environment field by field, and constructs ProxyFlows. The constructor calls adoptCurrentThread on the MainQueue so the test thread counts as main. It also registers two services, "Wi-Fi" and "Ethernet", so each flow has more than one interface to act on. Waiting has to be explicit. settle() first waits until the serial queue is idle and then drains the main queue, which covers work that starts in the background and posts back to main. The destructor also waits for the queue to go idle, so no background task is still touching fakes that are being destroyed.

To simulate the OS, systemApplies installs a helper onCommand hook that sets the network's live proxy only when it sees the connect line. I identify that line by the fixed bypass fragment "::1 '*.local'", since that is the only command that carries it. Other commands leave the live state alone. The lambda captures this, which is fine because the fixture outlives the flows it owns.

The state, snapshot and diagnostic records are keyed on the MacProxyManager constants. records() returns their presence as a vector of three booleans, so a test can assert the whole persistence outcome in one comparison. Tests built on this should cover three things: a connect the system applies leaves the expected records, a connect the system ignores does not, and the reply arrives only after settling.